When an MP3 or other elementary audio stream begins with an ID3 tag, the carry kept for later files holds the tag's first bytes rather than audio frames. A large tag, such as one holding a cover picture, can fill the whole carry. A later file, such as a last frame, should be judged as media after a tagged stream the same way it is after an untagged one.

Today, `StreamCarry::after` handles an elementary stream by keeping the first `kElementaryBytes` of the carry. If the carry is short, it tops it up from the start of `bytes`. When the stream opens with an ID3 tag, those leading bytes are tag, not frames. The player's demuxer reads past the tag and keeps reading frames, so a carry made of tag bytes does not hold what the demuxer has. A part read after that carry is then probably judged wrongly.

I plan to skip the tag only when the carry is empty, because only the stream's first bytes can start with the tag. I will parse the 10-byte header myself: it must begin with "ID3", and bytes 6 to 9 give the size as syncsafe 7-bit values. If any of those bytes has its top bit set, it is not a tag, and I return 0. If flag bit 0x10 of byte 5 is set, the size also includes a 10-byte footer. I clamp the skip with `std::min` so that a tag longer than the bytes cannot overrun them. I also update the header comment. The test builds an 8,000-byte tag in front of the MP3, settles on "mp3", and expects a last frame read after that stream to still be judged media.